The test file reaches the scripted platform services through a free helper that downcasts PlatformServices::get() and assumes the global instance is the fake. The test should instead get the fake from the fixture that installed it, so the cast assumption goes away and ownership is clear.

Right now a file-level function fake() static_casts PlatformServices::get() to FakePlatformServices. That only holds while the fixture has installed its fake and a main window is running. If the install order changes or the fixture is stopped, the cast quietly reinterprets the wrong object. The fixture already owns the fake, so the test should ask it directly. I'll add a private member fake() next to main() and favorites() that forwards to m_fixture.fake(). The fixture side probably needs that accessor added or checked. Existing call sites such as init()'s reset keep the same spelling and compile unchanged.

The reset in init() runs right after m_fixture.start(). It deliberately wipes whatever start-up recorded, so each test's checks only see calls made after start-up. That ordering isn't obvious, so I'll comment it. No behaviour changes. The existing slots that assert on fake() calls should pass as before and serve as the test.